On the sweep chart, the shaded bands that mark over-limit operating points carry a label: "Pпотр > Pamax" for dissipation, "Uamax > Ua max" for anode voltage and "Iк > Ik max" for current. When two or three of these limits are exceeded over the same stretch of the sweep, their labels all sit in the same spot near the bottom of the band. They print on top of each other and become unreadable. Where bands overlap, each limit's label should stay legible in its own place. The labels must also not be covered by shading drawn afterwards.

Today `shade` walks the runs of sweep points that satisfy a test. For each run it fills a band and, if the words fit in the band's width, puts a semi-transparent white box with the text just above the band's bottom edge, at `band.bottom() - fm.height() - 6.0`. The three limit checks call `shade` one after another, each with `kOverLimit` and its own words. That causes two problems. All three labels use the same vertical offset, so overlapping runs stack their labels in one place. And because fills and text are interleaved, the voltage band's fill is painted over the dissipation label, and the current band's fill over both. That adds to the muddle.

I'll give `shade` a row index, defaulting to 0 so other callers such as the "no figures" grey shading keep their behaviour. The box's top becomes `band.bottom() - (row + 1) * (fm.height() + 6.0)`. Row 0 lands exactly where it does now, and each higher row steps up by one text line plus padding. Then I split the limit drawing into two passes. First each test is shaded with `kOverLimit` and an empty string, so only fills are drawn. Then each test runs again with `Qt::NoBrush` and its words, on rows 0, 1 and 2. Keeping the tests in named lambdas lets both passes reuse them. I'm keeping `shade` as the single helper rather than writing a separate label routine, because the run detection and fit check belong together. I need to check that `fillRect` with `Qt::NoBrush` really paints nothing, so the second pass adds no fill.

Edge cases: a limit band that doesn't overlap any other still gets lifted to its fixed row. That is acceptable and keeps placement predictable. In a short chart, row 2 might rise above the band's top. The width check is the only guard, so that is worth a look. A test should pin down that with all three limits exceeded over one run, the three label boxes don't intersect and none is painted over by a later fill.